The screen-form classes in the pay program, and the accessors on the app that return them, have opaque names such as Form1, Form2, frmYear, frmYearTot and MDIForm1. Their headers sit in folders mixed with the engine code, for example the year ledger. That makes the code hard to read and search: nothing says which window is the ledger grid or the overtime tracker. I want each form to have a name that says what it shows, and the forms kept apart from the engine. The window layout, control names, titles and behaviour must not change.

This test drives the year ledger, the overtime tracker, the check and offset dialogs, and the save-employee prompt through a ViewSession. It reaches each window through an app accessor such as s.app().frmYear(), mdiForm1(), frmYearTot(), form2(), frmChecks(), dlgPrintSet() and frmSaveUser(). Its includes point at paths like "ledger/frm_year.h" and "printing/dlg_print_set.h". None of these names tells a reader which window is meant. gridWindow wraps frmYear, and the frame with the "Year To Date" title is mdiForm1. You only learn that from reading the assertions.

I am renaming the form types and their accessors across the project, and moving the form headers under a forms/ tree. The year ledger model goes under engine/. So this file has to follow. mdiForm1 becomes ledgerForm, frmYear becomes ledgerGridForm, frmYearTot becomes yearTotalsForm, form2 becomes overtimeForm, frmChecks becomes checkForm, dlgPrintSet becomes printOffsetForm, and frmSaveUser becomes saveEmployeeForm. The includes move to forms/ledger/ledger_form.h, forms/printing/check_form.h, engine/ledger/year_ledger.h and the rest. The other tests that list every window or take screenshots get the same treatment, so the whole suite builds against one set of names.

I rename only the C++ side and keep the design-level names. Object names such as "cmdYear", "cmdBack", "Label2_%1", "txtGross_%1", "txtTotGross", "lbDedName_0", "mnuPrint", "mnuCloseYear" and "txtSaveUser" stay untouched. So do the window titles "Year To Date" and "Year To Date 2017 (closed year, read only)" and the messages like "USE CLOSE INSTEAD" and "     Do you want to save YTD". The bindings look controls up by those names, and the binding().missing() checks in gridShowsEveryRowAndBothHeadings would catch a drift. The control-table test keeps passing the old design names, such as "frmYear" and "MDIForm1", next to the new accessors, so the mapping stays explicit. Renaming the object names as well would widen the change and break the view bindings for nothing.

A few things must stay as they are. The data members the tests read, such as ledgerGridForm().txtGross[3], ledgerForm().loaded and app().ledgerShownYear, keep their member names. Only the owning accessor changes. qv::kLedgerSlots, qv::replaceFile and qv::yearLedgerFileText keep their names, so the closed-year setup only needs the new include path. The print commands in kPrints reach the check dialog, the offset dialog, the ledger frame and the tracker. Each of those lambdas needs the new accessor too. A missed one would still compile only if the old accessor stayed behind, and I don't want it to.

While I am in the file, I let the formatter sort the Qt includes, which puts QSpontaneKeyEvent after QRegularExpression. It also rewraps the over-long choosePrinter and replaceFile calls. These are layout changes only.

No new test is needed, since behaviour is meant to stay the same. The existing cases pin it down. They check that the grid and totals open inside the ledger frame with nothing missing from their bindings, that a click on a period number changes only that row, that the frame's close box is refused, and that closing asks before saving. They also check that a closed year is read-only, that the tracker handles keys, and that each print path works. If all of these pass unchanged under the new names, the rename kept behaviour intact. I still need to check that nothing else in the project calls the old accessor names.